The modal text editor, the music keyboard and the parameter modulation matrix each keep their own hand-rolled listener bookkeeping and notification loop. When a listener removes another listener during a callback, the loop's index adjustment can probably deliver the same notification twice to one listener. I want these three classes to notify listeners the same way. Listeners should be free to remove themselves or others while being called, and each should hear an event at most once. Last-added listeners should still be notified first, as they are today.

Today each class stores raw pointers in a juce::Array. It adds them with addIfNotAlreadyThere and removes them with removeFirstMatchingValue. A private templated callListeners walks the array backwards with i = jmin (i, size()) - 1. That expression copes with the current listener removing itself. It does not cope with a listener at a lower index being removed. Everything above that index shifts down by one, so the next step probably lands on the listener that was just called and calls it again. The same template is copied into ModalTextEditor, MusicKeyboard and ParameterModulationMatrix, so all three share the flaw.

I could patch the index arithmetic in three places. Instead I want to switch each member to juce::ListenerList. It already takes care of removal during iteration and ignores duplicate adds. That lets me delete all three callListeners templates and their declarations, and every call site becomes listeners.call with the same lambda. I still need to confirm that the JUCE version we build against calls listeners last-added first. Callers may rely on that order, and I will note it beside each member. addListener keeps its nullptr guard, since ListenerList::add may only assert on null rather than ignore it. ListenerList gives no locking by default. The matrix's member comment should therefore name the thread its notifications run on, which I will call the editing thread. Whether every caller actually stays on that thread still needs a look.

Tests should pin down several cases:
- A listener that removes another one mid-callback is not called twice.
- A removed listener is not called afterwards.
- Adding the same listener twice still produces one notification.
- Notification order is last-added first.